The command line can only switch dithering on or off, and it cannot adjust an image's tone before encoding, although the engine can do both. Users need `--dither-method` (fs, atkinson or bayer) and `--brightness`, `--contrast` and `--gamma`, so that a picture can be prepared for a small display without a separate editor. Each value has to reach the encoder exactly as given. Out-of-range or malformed values must be refused with a clear French usage message. Tone must also work for pictures too large to hold whole, once they are fitted.

Today the tests drive the command line by building an `EncodingOptions` and a `DisplayOptions` for each row and checking that the tool writes what the engine encodes with them. Rows such as "e-paper in program memory" set a single field, like `e.progmem`. The engine's options probably already carry a dithering choice (`e.dither`, with `Dithering::FloydSteinberg`, `Atkinson` and `Bayer`) and a tone (`e.tone.brightness`, `contrast`, `gamma`). I still need to check that. If so, the gap is only in argument parsing: nothing reaches those fields except the plain `--dither` switch.

I want the parsing to mirror the engine's own vocabulary rather than invent a new one. `--dither-method` takes fs, atkinson or bayer and implies `--dither`, so giving both is harmless. fs is what `--dither` alone already means. An unknown name like "floyd" is answered with « floyd » inconnue and the three choices listed, in the same style as the existing usage errors such as the translucent key colour.

The tone values need explicit bounds. Brightness and contrast run from -100 to 100, and gamma from 0.1 to 10. Each message names the option, echoes the value and states the range. I will accept surrounding spaces (" 100 ", " bayer") and a leading plus ("+100"), because shells and scripts produce both. I will refuse exponent notation like "1e1" for gamma, even though it equals 10. A plain decimal is what a user means, and a number parser would otherwise let it through silently. The bounds are inclusive, so the tests pin each limit as accepted and a value one step beyond as refused: -101, 101, 0.09 and 10.1. Both the separate-argument and `=` forms get exercised.

The subtle part is pictures too large to hold by rows. They go through a fitting path that produces the output in the window's format, here 5-6-5. The tone must be applied there too, after fitting, and not only in the ordinary path. Otherwise `--fit 320x320 --contrast -100` would quietly ignore the contrast on big inputs. Contrast -100 flattens everything to a grey of 128, which is 0x8410 in rgb565. That gives a clean check: every pixel of the fitted band image must be that value instead of the alternating 0xffff/0x0000 pattern. The "fitted, flattened" row expects no error message.

For the encoding rows I will spread the cases across formats: rgb565, mono, epd7, gray4, index4, gray8 and lvgl. That way the new fields are shown to pass through regardless of target, including palette and e-paper formats where dithering matters most. Each row's lambda sets only the one field it tests, so a mismatch points straight at the option.

Beyond parsing, the help text probably needs the new options described, and the large-image path needs to take the tone from the options it is given. The tests should pin the accepted limits, the rejected neighbours, the exponent refusal, whitespace and sign tolerance, the implication of `--dither`, and the flattened grey after fitting.